When a PVM program has the group library linked in statically, the measurement records the library's own messages as if the program had sent them. That covers its exchanges with the group server and the messages between members inside a collective. The measurement also records the group server, pvmgs, as a spawned task of the program. The result is extra tasks, send and receive phases that no program call stands for, and messages that cannot be matched. Such a program should be measured like any plain one: only its own tasks and its own message traffic, with nothing of the group library's.

Right now the send, multicast, receive and timed-receive wrappers record whenever call.recording() is true, and pvm_spawn records every spawn it makes. That works when the group library is shared, because the group wrappers stand around the collective calls. When libgpvm3 is linked in statically, though, its internal pvm_send and pvm_recv calls are not nested in any group wrapper, so they reach our wrappers looking like the program's own calls. Its spawn of pvmgs is also counted as a task of the program. The group library sends its own messages in a dedicated message context, so I can tell them apart by asking for pvm_getcontext() and comparing it with that context value. I can spot the server by the base name of the spawned file.

I think filtering each call is the right approach. Trying to detect static linking, or to hook the group entry points, would not help here, because no wrapper gets the chance to run. For send, recv and trecv I work out one flag, "recorded", before the real call and use it both for sizing the send and for recording after the call. I compute it first because the real call might change state, and the two decisions have to agree. pvm_mcast is different. When the call is recording, group traffic is skipped. When it is not recording, the existing path that turns a multicast of a broadcast into per-addressee sends still applies as before. StartsGroupServer has to handle a null file and a file given with a path.

For the test, I build gexamp again against libgpvm3.a. It should show only the program's 4 own tasks and no error flags. Its barriers stay work, so there are 3 phases of type 7. There should be no send or receive phases other than the program's 63-quantum messages, and 12 messages should match.